The certificate parser's test file has grown two tests that pin parsing details beyond what the suite is meant to guarantee. One says bytes after a complete certificate are ignored. The other says a declared outer or TBSCertificate length larger than the input is refused. The second depends on the exact byte layout of the sample certificate. Together with similar over-specific tests being pruned elsewhere, these two should go. The file should stay focused on reading the serial number and notAfter, and on refusing absent, empty, truncated and PEM input.

Today BytesAfterTheCertificateAreIgnored appends four kinds of padding to the sample DER and expects the serial to still read as 0x12 0x34 and notAfter as 2040-06-01. The padding is 300 zero bytes, a single -1 byte, a second certificate from CertificateFactory, and the bytes 0x30 0x84. RefusesLengthsLargerThanTheInput is more fragile. Its lastLengthOctet helper asserts that the outer element and the TBSCertificate both start with tag 0x30 and use long-form lengths. It then bumps the last length octet of each by one and expects refusal. It also splices in a four-octet length of 0x7FFFFFFF. All of this is tied to how sampleDer happens to be encoded, not to anything a caller relies on.

I could rewrite both around CertificateFactory so they stop depending on the sample's byte layout. But that would still make trailing-byte tolerance and exact length handling part of the tested contract, and that is what I want out of this file. The other test files are being trimmed in the same spirit. RefusesAbsentEmptyTruncatedAndPemInput stays. Its loop over every proper prefix of the DER still checks that an input cut short of what its lengths declare is refused. That probably covers the everyday form of the "length larger than input" case, though not the deliberately inflated or huge length.

Deleting the two tests is the whole change here, but the leftovers need a look afterwards. I need to confirm that sampleDer, signedBytes and refused are still used by the remaining tests so nothing is left unused. Any include pulled in only for std::int8_t or std::size_t in the deleted code may also become unnecessary. The remaining tests should still pin the serial number, the notAfter date, the unreadable-time case and the refusal of bad input.